The classes, pages and shared types of this program all sit in the global namespace, although the source is already arranged into folders: calibration data, acquisition, the stand, drops, setup, relative, results, FWD data and the shell. Names can collide, and a reader cannot tell from a name which part of the program it belongs to. Each folder's code should live in a namespace of its own, and the application's assembly of its pages should build against that. The program must behave exactly as before, and its error messages must still name pages the way the design does.

The application's assembly code refers to everything by its bare global name. That includes frmDAQ, CalibState, ProgramVersionInfo, the registry pages::Pages with UnwiredRoles, ComputeAccelCorrectionOrReport, lifecycle::SetExecutableFolder and stand::CalibrationStand, as well as every page type in the table (frmCenterRelative, frmResults, frmSetup, frmOrvane_Accel and the rest). Only the shell pages are already qualified, as shell::frmAbout and similar. Once the other folders are wrapped in namespaces, which the drop pages already begin by opening namespace drops, none of these bare names will resolve here any more.

Most of the work is mechanical qualification. The calibration-data types become calibdata::CalibState, calibdata::ProgramVersionInfo and calibdata::pages::Pages, along with calibdata::pages::UnwiredRoles and calibdata::lifecycle::SetExecutableFolder. The front becomes acq::frmDAQ and the stand becomes acq::stand::CalibrationStand with acq::stand::kStandFolderName. The page types take the namespace of their folder: relative, results, setup, drops or fwddata. The matching header has to move the same way: PageDeps::daq, PageRow::wire, BuildPages, the accessors, the members and BuildVersion. SetProgramVersion is still called unqualified. Its argument is now a calibdata::ProgramVersionInfo, so it probably resolves through argument-dependent lookup, but I want to confirm where it is declared. I could put a using-directive at the top of the file instead of qualifying everything. I prefer explicit qualification, because hiding the namespaces again in the one file that joins all the folders would undo the point of adding them.

One thing is not mechanical. The row factory builds its logic_error text from P::staticMetaObject.className(). For a Q_OBJECT class declared inside a namespace, that returns the qualified name, such as "drops::frmOrvane_AccelDrop". The messages would quietly change from naming the page as the design does to naming it with its folder's namespace. The row's own name string would be the obvious thing to print, but the factory lambda must stay captureless so it can convert to the plain function pointer that PageRow stores. It therefore cannot see that string. I will add a small helper that takes the class name and keeps only the part after the last "::".

Edge cases for that helper: a name with no "::" must come back unchanged, and a nested namespace must reduce to the final component, which is why I search from the end with rfind. The shell pages, already qualified, get the same treatment and behave the same way.

The name check in BuildPages compares the made page's objectName with the table's name. Each page still passes its bare name as the object name, as the drop page does with QStringLiteral("frmOrvane_AccelDrop"), so the table's string literals stay as they are. The teardown order in the destructor and the construction order in the constructor are unchanged. Only the types are spelled out, and two long lines are rewrapped.

A test should build the full table and confirm that every role is still wired. It should also build a page that needs the front with an empty PageDeps and check that the logic_error reads "The page \"frmOrvane_AccelDrop\" needs the acquisition front and the drop record." with no namespace prefix. The same check applies to the accelerometer case and the front-only case. Running the unwired-role and wrong-name error paths again would confirm that their messages and cleanup are unchanged.